When a word ending in the consonant y takes the u k ku suffix, the joiner glues the k straight onto the y (naay k ku) instead of joining it the way it joins other consonant-final words. Remove this one-off so y-final words follow the normal suffix rules.

In SuffixJoiner, after the short-word check, one branch fires only when the last letter's consonant index equals kConsonantY (11), sv is 5, and the suffix's second letter is the dead k (kDeadK). It returns W plus rest, dropping the usual connecting vowel, so the result is naay k ku instead of naa yu k ku. Its comment says this matches the written word, but it makes y the only consonant handled this way. That inconsistency is what I want to remove.

I'll delete the whole branch rather than narrow its condition. Tightening the sv or suffix test would still keep a y-specific rule, and the aim is no y-specific rule at all. Afterwards y-final words reach the medial-consonant and nn/n handling below, starting with the n == 2 case, as other words do. kConsonantY then has no users, so its constant goes as well. kDeadK is probably still used elsewhere, so it stays, but that needs a check. A test should join a y-final word, both a two-letter one and a longer one, with u k ku. It should assert the same connecting form a comparable non-y consonant gets, and other suffixes on y-final words should keep their current output.